The scripted feature library used in tests cannot stand in for a host whose library turns a record down, and it gives no way to see what callers asked of it. Tests need the library to refuse chosen records, answering 0 and appending nothing, and to report every member call with its kind, arguments and result. With that, scenario transcripts can show what the library's callers changed.

The library test double today has an initialize result and a forced result for makeCommandList, but nothing lets AppendRecord decline a record. Nothing reports the calls it receives either, so the scenario runner cannot write the feature library's puts and calls into a transcript. I plan two hooks on the object. The first is a predicate on the record text that makes appendRecord answer 0 and leave the command list unchanged. The second is an observer that runs after each member and receives the name, the InvokeKind, a span of the arguments and the result. I prefer a general observer to a fixed log inside the double. The runner wants to filter by member and kind, and other clients may want different views.

appendRecord becomes a named member so the refusal logic has a home. The observer must also cover property puts, where the result is probably empty, and methods with no meaningful result. The tests pin two things. A refused "SF " record returns 0 and only "RP %:X" stays in the instructions. The observed lines for NewFeature, the Diameter put and AppendRecord appear in order with their results. Scenario transcripts gain lines from the library, so line counts and indices in existing runner tests need to shift.